Schools often keep their classroom timetable as a CSES course-schedule file, and the bell system cannot read it. Today every class start and end has to be typed in as a plan by hand, which is slow and easy to get wrong. A manager should be able to upload a CSES file, name the rest scheme, pick the class-start and class-end bells and the bell length, and see the plans it would make, with any warnings, before anything is saved. They should then be able to import it in one step. Duty accounts must be refused, and broken files must be refused with a clear message.

Right now the scheme routes offer a single endpoint that answers GET with the scheme report from EngineReport::Schemes and hands everything else to Edit. There is nothing that reads an outside timetable format. A CSES file carries its class times, the day it is enabled and the week rule, so the plans can be derived from it. I plan a new POST route at /api/schemes/cses, ranked WebAccounts::kManager, so a duty account gets 403. The route does the parsing and the plan building in CsesImport. It returns a JSON preview by default and writes only when the body carries "add": true. Keeping the preview and the write on one route means the page can show the exact rows it will then commit. The preview rows carry time, name, days, rotation and music, and the timetable's warnings come with them.

I check the body before doing any work. If it is not JSON, the answer says what shape is expected. The scheme name and the start bell are required, and the length defaults to 10 seconds. A length below 1 or above 3600 is refused with a message that gives that range. An end bell is optional as far as this code goes, and CsesImport probably handles it being empty.

YAML parsing can be slow on a big file, so I run CsesImport::Read on the pool through work_.Run and answer from the completion callback. The result goes into a shared variant of Timetable or error string. It starts as an empty QString, so a read that never finishes still counts as a failure rather than an empty timetable. A parse problem becomes a 400 carrying the reader's own text. The test expects that text to begin with "不是 CSES 课程表文件".

For the actual write I go through engine_.Edits().Later with &home_ and call ListCommands::ImportTimetable, passing call.Actor() as the author. That keeps the write on the writer's thread, the same path other edits use, and WebAnswer::Edited shapes the reply. I need to confirm that ImportTimetable exists with this signature and that it refuses names that are already taken. The test relies on a second import returning 400 and writing nothing more. The route must also be listed in WebLists::TakesFiles so the server accepts a larger body there.

The test should pin down several things. A duty account gets 403. A one-class Monday timetable previews as "第1节上课 08:00" and "第1节下课 08:45". The preview creates no scheme. Malformed YAML gets a 400 with the CSES error message. Adding gives 200 with the text "已导入作息方案“课表作息”的 2 个计划", one scheme and two week plans. A repeat import is refused and the count stays at two.